When the embedded database's first scan fills an empty FILES table, it drops only the browse-order indexes and builds them again afterwards. The UPPER(NAME) key on FILES stays in place, so rows inserted in name order write all over that index at every batch. This slows the bulk load. The name key should be dropped and rebuilt along with the others. The start-up step should still recreate it if it is missing.

Today three places iterate over BrowseOrderIndexes(ServerKind::Embedded) for the embedded case. One is the drop in ScanStore::DropIndexesWhenEmpty. Another is the existence probe in CreateEmbedded, which makes any index that is missing. The KEYNAME_FILES index on UPPER(NAME) is made when the table is created, so it is never dropped. Inserts keep maintaining it through the whole load. Building it from the finished table costs a fraction of that.

I don't want to add the name key to BrowseOrderIndexes itself. That list describes browse orders per server kind, and other callers probably rely on its meaning. Instead I'll add a separate embedded list: the browse orders plus KEYNAME_FILES, created with IF NOT EXISTS so it matches the table's own definition. Both the drop and the start-up probe then use the new list, and the probe recreates the key when it is absent. The test helper that counts these indexes should expect 4 instead of 3. A test should also check that KEYNAME_FILES is absent during the scan and present again once the scan finishes.